A printed VOXA fax gets the Printed mark as soon as it prints, even when a folder printer is still holding its documents. If the walk then fails before the batch is committed, the mark wrongly tells a later run that the fax printed. The mark should be set only after the batch is on disk, so each fax shows as printed exactly once.

Right now RecordMove stores only the folder, message id and description in each SessionState::Move. PerformMoves walks those moves after the journal commit and moves each message. The Printed mark is set earlier, in PrintVoxaFax. When the journal is holding lines for a batch, that mark would come before the commit. I want the move to carry a markPrinted flag. PerformMoves can then call store->Mark(messageId, MessageMark::Printed) just before the move, which is after the commit. The alternative, marking in PrintVoxaFax and undoing the mark on failure, would leave a wrong mark behind if the process is killed.

A failed mark is not fatal. I'll log a warning naming the fax, or "a message" if it has no description, with st.detail, and still attempt the move. The printed call site needs the new parameter. Unprintable moves should probably pass false, either through a default argument or explicitly, which I still need to check. A test should fail the held sync and check that no inbox message carries Printed. It should then check that the faxes end up in Printed after a clean walk.